The reaction-mechanism part of the window does nothing yet. The load button does not react, and selecting a reaction in the list shows nothing. Users need to pick a mechanism file and see its reactions listed with a count. Picking a reaction should fill the panel with its species, arrow and forward coefficients. A cancelled or unreadable file should leave a clean, empty state. A file without a proper REACTIONS section should tell the user to run Pellux first. Batch runs that select reactions in their own list must still get each reaction parsed into the panel.

Today `connectMechanism` is an empty stub that discards the session. Nothing is attached to `CMD2`, `LOS2` or `LOS4`, so the mechanism half of the form is inert. The thermo side is getting the same treatment. I'll follow its shape: a dialog request, a path stored in `common`, a shortened caption, and the list filled with a count in parentheses. The pieces I lean on already exist or come with this work: `reactionEntries`, `parseReaction`, `choosePatterns`, `loadedCaption`, `countInParentheses` and the texts headers.

Loading starts by forgetting everything. That means clearing `LOS2`, `Templbl`, the find copy and `ReactionCount`. It also means blanking every panel box from the first slot through `ReverseEa` back to the window colour, since the reversal may have coloured them. It resets the count caption to zero and the loaded-file label. A cancelled dialog and an unreadable file both end quietly: no message, empty label, zero count. Reading can throw, so I wrap `readLines` in a small helper that turns the exception into an empty optional. The thermo code catches inline, but a helper keeps the load function linear. When the file reads but `reactionEntries` finds no usable section, the user gets the Pellux message in `lblerror` and the label is cleared. Once a file is chosen, `MechanismPath` and `WorkFolder` are set, and when the section is usable the entries go into `LOS2` with their count. For paths at or beyond 45 characters the label shows a shortened form.

Showing a reaction is shared between the user's selection and the batch runs, so `publishReaction` takes a flag. It first resets the panel. That clears the error label, puts the six slots back to the window colour and makes them visible, shows all four plus signs and restores the reversible arrow. If coefficients were read, it writes A, n and Ea into the forward boxes. The coefficient display patterns are chosen only once per run, and only on a user selection. A text that matches no rule leaves its pattern empty rather than overwriting it. A failed parse puts the failed mark in all six slots, leaving them visible. Only a user selection gets the two-line explanation joined with `NewLine`; batch runs stay silent. A successful parse fills the slots, switches to the irreversible arrow if needed, and hides slots holding the empty mark. Plus signs follow slots 0 and 1 on the reactant side and slots 4 and 5 on the product side.

`showReaction` also clears `Templbl` and the reverse boxes, so a stale reversal is not shown beside a new reaction. Empty selections do nothing.

For wiring, `CMD2` and `LOS2` go through `runCommand`. `LOS4` goes through `runHandler`, because the batch runs select there while they hold the window. The command path would probably refuse or defer at that point, and the parse has to happen.

Tests should pin the following:
- The entry list: dropping a line written with a plain `=`, lower case becoming upper case, skipping auxiliary lines and blanks, keeping comments, and reading past END.
- All three line-end styles.
- The exact dialog title, filter, filter index and folder.
- Refusal of inexact REACTIONS headers with the Pellux text and everything zeroed.
- The section starting at the first case-insensitive match.
- The 45-character boundary for the label.
- Silent cancellation.
- Slot visibility, plus signs, arrows, and the once-only pattern choice.